When the business database connection fails at login, the user sees only "SQL数据库连接不对！", with nothing about why. That leaves them unable to tell a stopped server from a missing database, a wrong user or a bad password. The message should add one line giving the cause in our own words, naming the host, port, database or user involved. The driver's raw text should still stay out of the message box.

Today `LoginFlow::attempt` shows one of two things when `connectBusiness` fails. If `connectProblemForUser()` is non-empty it shows that text. Otherwise it shows the bare fixed sentence. The `why` string from the driver is kept out on purpose, because it can name the server's account. I don't want to drop that rule and print `why`. Instead the data layer works out a worded reason from the error code and driver text, and the UI reads it through `connectReasonForUser()`. This mirrors the existing problem accessor.

The precedence stays as it is: a non-empty problem wins and is shown unchanged. Only when there is no problem do I join the fixed sentence, a newline, and the reason. If the reason is empty, the old plain message stays. Tests should check the exact text for an unreachable host. For real PostgreSQL refusals, such as a missing database, an unknown user or a user that does not own the database, they should check that the text starts with the sentence plus "\n原因：" and contains exactly one newline.